Names that abbreviate the query are found only in one narrow case: the name, or a part of it, must be exactly the initials of every query word, and the query must have three or more words. So "binary search" does not put bsearch above tsearch, "regular expression" misses regex, "search binary" finds nothing of the kind, and "compute the fast fourier transform" no longer finds fft because of the extra words. A name spelled by the beginnings of neighbouring query words, in either order, should rank and highlight as a match. One-letter words should not count toward such a spelling.

Today the Query constructor builds initials_ from the first letter of every word, and only when there are at least kMinInitials words. NamedByInitials then compares the whole name, or each part, with that string for equality. MatchNames raises every word's NameMatch to at least Initials when this holds. RankEntries adds kInitialsBonus times the summed rarity of all words. MatchedNameRanges highlights the spot where the initials are found. Because it is all or nothing over the whole query, any extra word breaks it: "compute the fast fourier transform" gives "ctfft". Two-word abbreviations like "bsearch" can never match, and a word like "a" adds its letter to the initials all the same.

The generalisation I want is a run of neighbouring query words, each giving a non-empty prefix of itself, that together spell the piece. The run can follow the query's order or the reverse, so "search binary" works too. A word of one letter gives nothing and ends the run, and so does a word that is not matchable. Three or more words may each give one letter, as "fft" does today. Two words spell too much by chance ("up" and "time" give "uptime"), so a two-word run counts only when some word gives kMinSpellingPiece letters or more. Even then it earns only the ranking bonus, not a claim that the name holds those words. That is why the answer is a Spelling with two bitmasks: words, which drive the bonus, and held, which comes only from three-word runs and lifts NameMatch to Initials. The per-word bits also let the bonus be weighted by each spelling word's own rarity instead of the whole query's.

For the search itself I take a small dynamic programme per starting word in SpelledInOrder. At each position of the piece it keeps a bitmask of which word gives letters next. It is split by whether a word has already given three letters or more. For each reachable word it takes the common prefix with the rest of the piece and sets the next word's bit at every reachable position. I then keep the widest run that ends exactly at the piece's end. Backtracking over prefix lengths would also work, but its cost grows badly with the number of words. The bitmask table is bounded: I cap pieces at kLongestSpelled and need at least kMinInitials letters. A std::bitset of the first letters of eligible words rejects most names at once, which matters because MatchNames runs over every name, possibly on two threads.

There are edge cases. The masks are 32-bit and the table shifts by word index and by end index, so a query with many words could push shifts past the width. That probably needs a guard or at least a look at how many words a query can hold. A run must start on a word whose first letter matches, and it needs at least two words, so the loop never starts at the last word. Both orders are tried and their masks are ORed.

Callers have to follow. NamedByInitials and Initials() go away. MatchNames reads held bit by bit per word, and RankEntries adds the per-word bonus from words once every word is held. MatchedNameRanges can no longer find a literal initials string, so it marks the whole name or the whole part that is spelled. The header comment describing the matching rules and the NameMatch::Initials comment need rewording.

Tests should pin down several cases: bsearch over tsearch for "binary search" and for "search binary", and regex over regmatch_t for "regular expression". fft should still be first amid extra words. "time a command" should give timeit and not tac, since one-letter words spell nothing. "fa fo" should give nothing, since two bare initials are too weak. "search text" should still fall back to mostWords, because a two-word spelling holds no word.